The control has no way to ask the vendor's update server for the latest released version of an application. Scripts want a call that takes an application name and returns the newest version, or a readable, localized error explaining why the lookup failed.

This is the resource header, and today it only declares the user type name, the sockets init failure string, the separators string, the bitmaps and the config dialog IDs. The version lookup will go over WinInet through the new QueryLatestVersion. Its failures need localized text, so I reserve string IDs 120 to 127 in the gap between IDS_SOCKETS_INIT_FAILED (119) and IDS_SEPARATORS_EQUAL (1087). There are three query failures: a bad HTTP status, which takes the object path and the status; an open failure; and a read failure, which both take the path. There is also a fallback for a WinInet error code that has no system message, formatted with "%lu".

The server host, web host, mail server and support mailbox live here as resource strings, so deployment_settings.h can read them at runtime instead of hardcoding them. That lets a deployment change them in the resource script without touching code. The .rc string table still needs matching entries, and the format specifiers there must match what the callers pass. A test should check that a non-success status produces the status message with both the path and the code filled in, and that an unknown WinInet code falls back to the numeric message.